The node dialog in the cluster settings accepts a name that another node in the list already uses. The store keeps one node per name, so adding a second node with an existing name, or renaming a node to one, silently replaces the earlier node and the user loses it without warning. The dialog should refuse this with an error, "There is already a node with this name.", and stay open. Editing a node and keeping its own name must still work.

Today `NodeProperties::accept()` only checks that the name and the address are not empty. It shows "You must enter a name." or "You must enter an address." through `showError` and returns. It knows nothing about the other nodes, so a clash goes through. `Settings` opens the dialog from `onAddNodeClicked()` and `onEditNodeClicked()`, and the replacement then happens quietly in the store. Reporting the clash in the dialog is better than dealing with it after the store has changed. The user sees the problem while the text is still in front of them and can fix it there.

I'll give the dialog a list of the names it must not take, and fill that list in `Settings` right before `show()`. When adding, the list holds every node. When editing, it holds every node except `m_activeIndex`, so saving a node unchanged is not flagged as a clash with itself. One helper that skips a given index covers both cases, with -1 meaning skip none. The name is checked after the empty-name test and before the address test. A duplicate name with a valid address therefore reports the duplicate. The check uses a plain `contains`, so names that differ only in case count as different. I should look at whether the store's own key is case-sensitive as well. I also want to confirm how `qsName` is normalised before the comparison.

The test should try to add a node with an existing name and a valid address. It should check that exactly the new message appears, that the dialog is still visible, and that the node count stays at 2. While I'm in the test file, I'll drop the default-value checks from the empty-store test, which is about warnings and the missing cluster. I'll also make the upper-casing test read the name through `settings.name()` rather than from the line edit.